The card wizard always works from the card image alone. It cannot tell where the songs to be written come from: the computer's library, one of the cards, or a project just opened from a .lvp file. Users want the wizard to offer these libraries and start on the right one. That is the library the window shows, or the project that was just opened. Otherwise songs can be copied to a card from the wrong place.

Today openCardWizard takes no arguments and builds the CardWizard from the project and backup directories and the panel's drives. It never tells the wizard which library is in view. The main window also keeps no record of an opened project. ProjectActions::openProject just calls openCardWizard after unpacking, and closeProject clears nothing here. I'll keep the open project in the window with a getter and setter, and have ProjectActions set it on open and clear it on close. librarySources builds the list from the lyrics directory, the panel's drives and that project. openCardWizard gets an optional sourceRoot. When it is empty, the wizard defaults to the workspace root.

I'm using a default argument rather than a second method, so the command registry connection has to become a lambda. When the root isn't in the list, the index falls back to 0. When the wizard restores a project, that root becomes the open project and is marked as restored. Tests should check that opening a .lvp preselects the project directory, and that closing clears it.